The flash file tests manage their scratch folder by hand. Each one makes a folder under /tmp with mkdtemp, joins paths by string concatenation and removes the folder in TearDown. A new daemon test suite needs the same thing: a private folder, files inside it, and cleanup at the end. Copying the mkdtemp code again would spread the same boilerplate. The flash tests should get their scratch folder from one shared helper that the other suites also use. What the tests check stays the same.

Today the FlashFile fixture's SetUp copies "/tmp/frameflash-XXXXXX" into a char array and calls mkdtemp, asserting a non-null result. It stores the folder in a std::string and builds path_ as folder_ + "/flash.bin". TearDown calls std::filesystem::remove_all on the folder. The missing-file test also glues "/none.bin" and "/no/such/folder/flash.bin" onto folder_. The daemon test needs the same setup, and it needs it before SetUp runs, because its socket and flash paths are member initialisers.

I'll use the shared TempFolder type from TempFolder.h. As used here, it creates its folder when constructed, reports success through made(), hands out paths through file(), and presumably removes the folder when destroyed. Because folder_ is declared before path_, path_ can become a const member initialised from folder_.file("flash.bin"). That removes the ordering gap between construction and SetUp. SetUp only asserts folder_.made(), and TearDown goes away. Relying on destruction instead of TearDown also cleans up when SetUp fails, since gtest still destroys the fixture. The stdlib.h include was only there for mkdtemp, so it goes.

Edge case: file() must accept nested relative names like "no/such/folder/flash.bin" without creating the directories. Otherwise the save-to-missing-folder test would no longer fail with "cannot write". I should check that TempFolder only joins the path. The existing tests stay as they are; the point to confirm is that they still pass against the helper's folder.